The engine tests start Allegro by calling `allegro_init()` directly and tear down by doing `delete engine`. That ties each test to raw library start-up and leaves shutdown order to whatever the destructor happens to do. Tests that run one after another in the same process can then carry leftover library or singleton state into the next test. Every test should start Allegro and shut down the engine through the same shared path. Each test should then begin from a clean state, whatever order the tests run in.

Today the `Real_Loop` fixture builds its engine through `engine_test::start_engine_on_screen()` and frees it in `TearDown` with a plain `delete engine`. Three standalone tests, `PageFlippingFallsBackToDoubleBufferingUnderX11`, `SecondsCloseWithTheFramesDrawnInThem` and `AGraphicsModeThatCannotBeSetRaisesInitError`, call `allegro_init()` themselves and assert that it returns 0. Each then gets the singleton through `Engine::get_instance()` and ends with `delete engine`. So start-up is done two different ways, and teardown relies entirely on the `Engine` destructor. Nothing else undoes Allegro or the timers, such as the ones `remove_int` is used on in the statistics test.

The need is for the tests to mirror how the program itself starts and stops. The plan is for them to go through `start_allegro()`, which returns a bool, so the assertion becomes `ASSERT_TRUE`. Shutdown goes through a helper in the `engine_test` namespace, `end_engine`, that takes the engine pointer. I prefer one helper over adding more cleanup calls after each `delete`. With a single place to fix, the fixture and the three standalone tests cannot drift apart. It also means the order of tearing down the singleton and the library only has to be right once.

Other pieces need a look. `start_allegro()` must exist and be reachable from this test file, or the build fails. `end_engine` has to live next to `start_engine_on_screen` in the test support code. It should probably delete the engine and also reset whatever lets the next `Engine::get_instance()` build a fresh instance. I still need to check how the singleton clears itself and whether Allegro is actually torn down. The statistics test compares `Engine::get_instance()` to `engine` before ending, so that check must still pass.

The tests themselves should pin down that the suite passes no matter the order. In particular, a standalone test run right after a `Real_Loop` test must get a new engine and a working Allegro. The graphics-mode test expects `SCREEN_W` to be 640 at the end, and the page-flipping test expects `use_vram` to be true. Both checks must still hold on the new start-up path, and the log checks in the scratch log directory must be unaffected.